Test helpers for the bank-file writers take rows and per-writer options as two separate arguments, so each test repeats the same setup in its own shape. Tests should build a single fixture holding rows and inputs, adjust it, and pass it to the writer helper.

Right now testing::writeBankFile takes the writer, a braced list of rows, and a separate designated-initializer options struct such as {.accountId = "55"}. WriterFixture is already imported into this file, so a fixture type holding the rows already exists, but this Capital One void test skips it. That leaves two ways to describe writer input, and every new option means touching the helper's signature. I want writeBankFile to take a WriterFixture, whose inputs member carries settings like accountId, so a test builds the fixture from its rows, sets only the fields it cares about, and hands the whole thing over.

The overload that takes rows plus options probably goes away, so other callers of writeBankFile, likely in sibling writer tests, need the same rewrite. The test must still assert exactly the same single line, 000000005500000000050000000500030524N, for an uncleared zero-amount "VOID: 5" row with account 55. That pins down that the account id actually reaches the writer through fixture.inputs, and that the void check still runs before the cleared-state checks.